In the English program, the version panel beside the maker's link still shows the version in full-width Chinese brackets, e.g. "【V3.2.01】". The panel should write the brackets the way the windows' language writes them, so an English window shows no Chinese punctuation of its own. The caption sent to the platform must keep its designed brackets.

Today VersionPanelText returns the caption as it is. When the link already shows the maker's name and the caption starts with it, it returns the rest, trimmed. Either way the full-width 【】 reach the label. Those brackets count as Chinese punctuation, and the English main window at start is meant to show no Chinese of its own. I don't want to alter the caption itself, because the platform receives it and should keep the designed form. So I first work out the text as before. Then, if it contains 【 and ends with 】, I keep whatever comes before the first 【 and fill the part between the brackets into what QCoreApplication::translate gives for "【%1】" in the tallisk::ui::TfrmMain context. The English translation then supplies plain brackets.

Some edge cases. If there is no opening bracket, or the text doesn't end with a closing one, it goes back unchanged. The prefix before 【 is kept whether or not the maker's name was stripped. For this to work, the English translation file needs a "【%1】" entry in the TfrmMain context. A test should check that the English window's version label has no full-width brackets, that the stripped and unstripped cases still come out right, and that Chinese output stays unchanged.